In the progress bar property page, the BackDrawType dropdown offers only three hand-written choices (GradientHorz, GradientVert, Recursive). Other pages' background draw-type pickers probably list a shared set, so this one should offer that same set through Recursive. Separately, the General category should stop carrying a PreviewSize row on any page. A preview's size comes from the page or the stored object, and grip drags change only the view.

Today CProgressProperty fills the BackDrawType row from its own kBackDrawTypes table of three labels with values 0 to 2. It calls AddGeneral(grid, false) with a comment saying the page has no row for the preview size. AddGeneral still takes a withPreviewSize flag. When that flag is set and the table stores VornadeskPreviewWidth and VornadeskPreviewHeight, it adds a PreviewSize row through SizeField. Every page shown already passes false. So I drop the flag and SizeField, and update all the callers: header, toolbar, toolwindow, listbox, statusbar, button, freeframe, scrollbar and the two templated pages. I rewrite the AddGeneral comment to say why the row never comes back. Any caller I haven't checked that uses the default flag would lose the row, so I still need to look through the whole project.

For the background draw type, I build the entries with BackgroundDrawTypeEntries(kRecursive + 1) from the shared DrawTypeEntries header, so the list stops at Recursive. I must check that kRecursive is 2, so the stored values and the preview's shared fill keep agreeing. The preview's local FillByDrawType goes away in favour of the shared DrawTypeFill. ForeDrawType keeps its own labels for now. A test should pin down that the progress page's BackDrawType offers the same values as before, and that no page's General category contains a PreviewSize row.